When a music file (BW) is not in the game's data folder, the engine gives up with a "file does not exist" error even if the game disc holds the file. Music loaded through bgmloadarc, either as a loose file or from an archive, should also be looked for on the disc the game was found on. If that disc is out of the drive, the player should be asked to insert it, the same way as for other disc files. Giving up should end the engine quietly, with no extra error box. With the disc in, the music should load with no prompt.

Today the music load through bgmloadarc probably resolves names only against the data and program folders. That matches what the SoundOps tests pin down: a missing name aborts with "指定されたBWファイル [ … ] は存在しません". A game installed with the data folder unset and its music left on the CD therefore fails outright. The file lookup already knows about the disc. findDisc records which drive holds the marker file, and engine.lookupPrompts() supplies the dialogs that ask the player to insert it. The music path just does not go through that fallback yet.

I want music resolution to use the same FileLookup machinery that other disc-backed files use. I do not want to add a separate drive check inside the sound loader. A separate check would copy the prompt wording and the retry and give-up flow, and the two would drift apart. Both forms of bgmloadarc need this: the loose form, where the archive argument is 0, and the archived form, where the archive name is "bgm.arc". The archive itself may live on the disc, so its lookup has to fall back too. Giving up must abort the run without the usual missing-file error box. The player already confirmed quitting, and a further dialog would be noise. That probably means the loader has to tell "gave up" apart from "not found" and not report it as an error. I still need to check how the lookup reports the give-up case.

The edge cases are a drive whose disc is not ready, a player who first answers OK and is asked again, and a cancel that leads to a Yes/No confirmation. When the disc is ready and the file is there, there must be no prompt at all. The prompt text must be the one registered with findDisc, and not something the sound code makes up.

The test uses a fake file system and fake drives with a CD-ROM drive at Q. The program folder is C:\game and there is no data folder. A marker file is on Q, and findDisc is checked to return 1 in the fixture. For both source forms, with the disc not ready and the answers "ok,cancel,yes", the run must abort after exactly three boxes. The first box must show the registered text "x" and the third must be Yes/No. Then, with the disc ready and disc.bw on it, the loose form must run with no boxes, and music slot 2 must be in use.